The reader for blurred bar rows (motion smear or defocus) handles only Code 39 and Code 128. Blurred EAN-13, UPC-A and EAN-8 labels, which are very common, fall through to the sharp-image decoders and often fail. The blurred path should also read these retail formats. It must report which of them it found, and it must respect the format mask the caller enabled. That matters because a single EAN/UPC reader covers several formats that a user may switch on or off one by one. Code 39 and Code 128 reading should behave exactly as before.

Today `BlurredBarReader` assumes every character in a row takes the same number of modules. It advances `expected` by a fixed `pitch` after the start character and after each decoded character. In `fitSpan` it guesses the character count by rounding the span length against `count * pitch + extra`, where `extra` is the stop character's modules less one pitch. The quiet gap searched for before the first bar (`kQuietGapModules`, 6), the decode margin (`kMinMargin`, 3) and the allowed module mismatch (`kMaxModuleMismatch`, 0.1) are file constants. The output format comes from a single `symbology_.format`, and `toBytes` only says yes or no. All of that fits Code 39 and Code 128. It does not fit the EAN/UPC family: guard patterns and digits differ in width, one reader has to serve three formats, and the ends are short thin-bar guards.

So the symbology description has to carry what varies. The stride becomes `advance(c, wide)`, taken from the character just placed. The span becomes `span(count, wide)`, which returns 0 where no symbol has that many characters. `fitSpan` can then no longer invert a linear formula. I plan to walk the counts from `minCharacters` to `kMaxCharacters` and keep those with a positive span. I pick the one nearest the measured modules and try it and its neighbours in that list. Neighbours in the list rather than count ±1 is the point: valid EAN counts are sparse. The edge cases are nearest at index 0, which must not underflow, and an empty list, where the loop simply does nothing.

An end guard made of a few thin bars hardly constrains a fit on its own. I therefore let the symbology ask for some light after the stop character to be matched with it. That has two consequences. Template length in `prepareTemplates` must cover the stop plus that light, and also every character, not just character 0 and the stop. And `characterMisfit` should bound-check with the per-character `end` rather than `length_`. Otherwise a short character near the row's end would be rejected only because the longest template would overrun. Short ends also blur module and smear together. So the module mismatch becomes per symbology, and I try a few shares of the ends' smear with each fitted geometry. `span_.blur` then has to be multiplied by the average of the ends' smear, not replaced by it. `minMargin` becomes per symbology because EAN's structure and check digit catch close calls. `quietGap` becomes per symbology because EAN quiet zones and inner spaces differ from Code 39's.

For formats, `toBytes` returns the format it chose among the `formats` it is given, or 0 when it declines. `read` takes the caller's mask and uses a zero result as the refusal. The pipeline has to pass `mask` through. It probably also loops over the three blurred readers, with the EAN one keyed to EAN-13, UPC-A and EAN-8. The Code 39 and Code 128 symbologies need `advance` and `span` in place of `pitch`, and they must fold the format check into `toBytes`.

I want to keep Code 39 and Code 128 unchanged rather than tune them. The defaults do that: stop quiet 0, one smear share of 1, quiet gap 6, margin 3, mismatch 0.1. The new span formulas reproduce the old totals, `count * pitch - 1` for Code 39 and `(count - 1) * 11 + stop` for Code 128. The count search now starts at `minCharacters` instead of `nearest - 1`, but it picks the same nearest count and its neighbours.

Tests should show that the existing blurred Code 39 and Code 128 cases still decode to the same bytes and positions. A reader should return nothing when its format is masked off. For the EAN reader, a blurred EAN-13, UPC-A and EAN-8 should each come back with the right format. A row whose length sits between two valid character counts should still find the right one.